A benchmark's engine session can only fetch rows by counting them into one buffer. A benchmark that needs to read each row's column values as the engine delivers them cannot do so. Reading rows one by one should be possible without changing the existing count-only fetch.

Today `EngineSession::fetch(select, limit)` prepares the statement in the open transaction. It reads up to `limit` rows into one message buffer in the statement's output format and returns only how many came. A caller never sees the row contents. I want an overload that takes a callback and hands it each row as the engine wrote it. The callback gets the raw message buffer plus the `Firebird::IMessageMetadata` that tells where each column sits and whether it is null. That way the caller decodes only what it needs, and I don't convert everything to QVariant inside the session. I'm keeping it as a `std::function` alias, `RowHandler`, so lambdas with captures work, which means the header needs `<functional>`.

The buffer is reused for every row, so the handler must copy anything it keeps. The comment should say the pointer is only "as the engine wrote it". This overload takes no limit, so it runs the cursor to the end.

The implementation needs the same cleanup as the existing fetch: close the cursor, free the statement, and disown both refs.

A test should pin down three things. The return count must equal the number of handler calls. Values decoded through the metadata offsets must match the table. And an empty result must return 0 without ever calling the handler.